The dose-rate and age calculation accepts only part of what users measure. Internal U and Th contents cannot be given. A gamma, alpha or beta dose rate measured in situ cannot be supplied directly. The beta source's calibration uncertainty cannot be entered, although it belongs in the age's systematic error. Depth and overburden density carry no uncertainty. An equivalent dose taken from a file in mGy, cGy or kGy is not converted to Gy. Ages computed now understate their errors or force users to work around the tool.

We want these inputs accepted and checked, and we want them to flow into the age and its uncertainties. Inputs that cannot be used should be refused with clear messages.

Today CheckDoseRateInputs validates the contents, the internal K and Rb, the site or cosmic rate, and little else. It refuses a missing grain size only with a fixed message that names 'internal_k', even when it was internal_rb that triggered the refusal. ComputeAge calls ComputeDoseRate, which runs the Monte Carlo draws without any knowledge of the equivalent dose. Any Monte Carlo summary therefore cannot carry an age. ErrorSystematic is only the age times the dose rate's relative systematic error.

For the new inputs, internal U and Th checks follow the pattern of the Rb checks: the value lies within 0 to 10000 and the error is not negative. Any internal content needs a grain size. I will rewrite that rule so the message names the first key present, trying internal_k, then internal_rb, internal_u and internal_th in that order. This also corrects the wrong key name for Rb. The measured gamma, alpha and beta rates go through c.Measured. source_calibration_error is a percentage held within 0 to 100. depth_error and density_error only make sense together with a site. With a site I bound them the way depth and density are bounded. Without a site, a nonzero value is refused with a message that names which of the two was given.

The calibration uncertainty is systematic and applies to the age, not to the dose rate. ErrorSystematic becomes the hypot of the relative systematic error and the calibration fraction, scaled by the age. I also expose ErrorCalibration on its own so reports can show it. The random part stays unchanged.

The Monte Carlo draws need the equivalent dose if they are to sample an age. I could add a parameter to the public ComputeDoseRate, but that would touch every caller. Instead I move the body into an internal DoseRateWithDraws that takes an optional TMeasured pointer. ComputeDoseRate passes nullptr, and ComputeAge passes &de. RunDoseRateMonteCarlo gets the de pointer and the calibration fraction, so its signature has to change in the Monte Carlo code too. A sampled age that is not finite returns the existing beyond-range message and clears the result, just as AllFinite does. The whole-struct reset also matches what ComputeDoseRate already does. TDoseRateInputs needs the new members, and the JSON parser and the CLI options need to set them. The dialog gains a calibration field.

For the unit problem, I add EquivalentDoseInGray. It scales the value and error by a small table covering Gy, mGy, cGy and kGy. An empty unit or an unknown one gets a message asking the user to type the dose in Gy. I will not guess a conversion there. The caller that reads a de_source will probably use it.

Tests should pin down the following:
- the grain-size message names internal_rb, internal_u and internal_th when each comes alone;
- depth_error without a site is refused;
- a calibration of 100.0 is accepted;
- a value just above 100 is refused;
- ErrorSystematic equals age times hypot(relSystematic, calibration/100);
- ErrorCalibration equals age times calibration/100;
- the four units convert exactly;
- "Gy" gives back the input unchanged;
- empty and unknown units yield their respective messages;
- ComputeDoseRate gives the same result with zero calibration as before, which shows the refactor changed nothing.